The host API declarations have no way for a plug-in to convert a zero-terminated text in place into the host's form. They also do not yet pull in the box functions: box data tags and host memory handles. Plug-ins need these host calls, and the simulated host and its wrappers have to expose them too.

This header declares host functions by area with HOSTAPI_FUNCTION, giving each a selector, an index and a signature, then includes the per-area headers for Application, Documents, Dialogs and Reader. Nothing here yet declares the in-place text conversion. I am adding XTConvertTextInPlace under XNT index 7, taking a char* and returning int32_t. It sits next to the prefs-file functions in its own "Host texts" block, because the wrapper list groups it the same way. The buffer-filling variant, XTToHostText (XNT 10), goes in the Application header instead, since its simulator implementation lives with the application functions.

Box declarations get their own Boxes.h, included between Dialogs and Reader. Per-area headers are the pattern this header already follows, and it keeps the list in the same order as the simulator's registration. The wrapper file needs the matching VORN_HOST_WRAPPER entries. The simulator's Host needs MutableStringFor, so in-place edits no longer cast away const. It also needs a BoxModel and the box and error-and-alert registration built in, so the bound-host test fixture no longer registers the error-and-alert functions itself. A test should check that box data tags are stored as copies, that handles are the caller's to dispose, that setting a null handle removes the tag, and that a negative size for a new handle is refused.